The settings keys and store code sit in the app layer, yet the command-line runner and the schedule code need them too. Their key names end up defined in several places, and a key string can drift out of step between the GUI and the unattended run. Setting keys and storage should be reachable from one shared, non-GUI home.

OnlyChangedChoice currently includes the settings store header from the app folder. It reads and writes its checkbox state through the unqualified key::kOnlyChanged, with kOn and kOff as the values. The unattended run reads that same key to decide whether to copy only changed files, so both sides must agree on one key. Schedule's CatchUpChoice keeps its own private "Catch Up" string instead of a shared key, which is exactly the drift I want to stop. I am moving the store, the keys and the run record into a store namespace of their own, and the runner into cli, rather than leaving them in app and having cli depend on GUI-side code.

For this file the work is mechanical. I point the include at the store folder and qualify the key as store::key::kOnlyChanged. The Trap step numbers and the stored value strings do not change, so existing settings still read back the same. Form1 and samples need the same requalification, and catch_up_choice swaps its private "Catch Up" string for store::key::kCatchUp. A test should confirm that toggling the box writes "On" or "Off" under the same key that the unattended run reads.